When the phone starts before the desktop's panel, or when the panel restarts, the phone never gets a tray icon. At startup it sees no notification area and falls back to minimising instead of hiding. It never notices that a tray has appeared since. Users who log in and have the phone autostart before the panel are left with no icon for the whole session. The phone should pick up a tray that arrives later and show its icon, tip, menu and flashing there. If that tray goes away while the window is hidden in it, the window must come back into reach.

Today CPhoneTray decides once, in its constructor, whether there is a tray. It uses trayAvailable, or TrayAvailable() when the caller leaves that empty. If there is no tray, AddTrayIcon resets the icon and tip, records m_bAdded and returns. Modify and FlashTray then work only through a QSystemTrayIcon. Nothing ever reconsiders the decision, so a panel that starts a moment after the phone is never used. The header already says desktops without a notification area get minimising and a desktop notification. The gap is only the tray that comes after the phone.

I want to give the tray object a second path: an item speaking the tray protocol on the session bus. It will probably come from desktop_tray_item.h, with SessionBus() from desktop_bus.h. I only create it when the caller asked the desktop (trayAvailable empty) and the answer was no. An explicit true or false from a caller, most likely tests, keeps today's behaviour. A public UseLateTray takes the item as a unique_ptr, so a test can hand in one on a bus of its own. UseLateTray wires the item's callbacks. onShown goes to OnLateTray, which updates m_bTray. onActivate restores the window. onMenu builds the kIconPopup menu lazily, connects it to HandleCommand, and pops it up at the given point.

The important edge case is the tray vanishing again. If the window was hidden into it and the icon was added, it would be unreachable, so OnLateTray shows it minimised in that case. In AddTrayIcon, when an item exists, I push the icon and title through Modify, start the item and return early. Modify also feeds SetIcon and SetTitle to the item, so the existing flash timer and tip changes reach it. FlashTray sets attention on it as well. The destructor resets the item before deleting the menu, so that no callback touches a freed menu. The header needs a forward declaration of CTrayItem, a LateIcon() accessor and the unique_ptr member.

Tests should give the tray a fake item and then pin down several things. Before AddTrayIcon nothing starts. After it, the item carries icon 128 and the program-name tip, and flashing toggles attention. onShown(true) makes the tray count as available. onShown(false) with a hidden window shows it minimised. Activation restores the window, and a menu request pops up the icon menu.